The main window's refresh controls do nothing real yet. The set commands get a refresh state of zero every time. Their shut-down only repaints the buttons into a stopped look. Nothing drives the periodic image refresh or the Internet connection. The window should host the actual auto-refresh process on those controls: Restart, pause, the interval box and the option checks. It should report its real state, stop polling when asked, and use the Internet layer and the relay window's browser supplied at start-up. When no Internet layer is given, it should still work, reaching nothing. Until this lands, auto-refresh cannot be used.

Today the main window builds the loop display, the browser panes and the set commands, but the refresh controls have no owner. In setCommandPeers, refreshState is a lambda that always returns 0. shutDownState calls showStoppedRefreshControls. That method sets Command7 to "Restart" and Command9 to "ll", gives Text4 and Text2 the button colour as their base, clears Text2 and calls F1ToolT. It was a placeholder until the auto-refresh process could attach its own shut-down. Now that acquisition::RefreshProcess exists, the window should construct it and route those peers to it.

I'll add attachRefreshProcess and call it in the constructor after the panes are created and before SetCommands is constructed. The peers lambdas dereference refresh_, and the process needs *panes_, so the order matters. The method copies the refresh-related widgets into a RefreshControls: Command7, 9, 20 and 21, Text2 and Text4, Check1 to 3, and Combo1. It also builds DisplayActions from the loop display. Those actions are selected tab, select tab, the skip box with the same 1..kTabCount guard the set peers use, and clear measurement. The process takes those controls and actions, form1, the loop and the panes. Its pointer is owned by form1, like the other children. The set peers then forward refreshState, shutDownState, stopImagePolling and resetMinutesCounted to the process, and showStoppedRefreshControls goes away. The measurement peers also get refreshRunning, which asks whether refresh_ exists and offersShutDown. The null check matters because the measurement may query before or without the process.

When the process measures the first image, it needs the same view sizing the set commands do after loading pictures. The existing picturesLoaded lambda did that inline. I'll move it into sizeViewToPicture(slot) and call it from both picturesLoaded and firstImageMeasured. It sets the natural size in twips when the picture isn't null, updates and syncs the scroll ranges, places the scroll bars, and fits the window when Check5 is checked. Duplicating it in a second lambda would let the two drift apart.

MainWindowServices gains internet, onlineSwitchDone and takeMapPopup, and these pass through to RefreshServices along with openInNewWindow. If internet is null, I create a platform::NullInternetService in ownInternet_. That keeps tests and callers that don't care about the network working without branching on null in the process. ownInternet_ must be declared before form1_ in the header. Members are destroyed in reverse declaration order, so the null service outlives the process that form1 owns. main fills in the real layer, the start-up OnlineSwitchDone flag, and a popup taker that marks form5's request and hands back its WebBrowser1.

Side effects follow. The process now writes "Shut-Down" to Command7, and the button is narrow. The controls builder should give Command7 a font fitted to that caption. The process's connection menu needs MessageService::MsgBox for its yes/no dial question and its "connected" notice.

Tests should pin several things. The refreshState peer reports the process's RefreshState rather than 0. Invoking shutDownState puts the controls into the process's shut-down state. With no internet service supplied, the window builds and refreshes without crashing. After the first image arrives, the view takes the picture's size, and with Check5 checked the window fits to it. Destruction with the fallback service should also be exercised, to confirm the ordering holds.